Batch conversion cannot yet give outputs names built from a name template, and it cannot fill a box and crop the rest away at a chosen anchor. Every output is named after its source (or its title in a destination folder), and resizing always keeps the whole picture. I want the conversion to honour a template-planned name, in the source's folder or in the destination folder, and to crop a filled box correctly for every EXIF orientation. When no template or crop is used, results must stay exactly as they are today.

Today baseNameFor has two ways to name an output. With SameFolder it takes the source path without its extension. Otherwise it uses the title in DestFolder, and only when the title is a plain file name. convertFile has no way to hear of another name. The run plan will work names out from a template, so I'll give baseNameFor and convertFile a trailing plannedName that defaults to empty, which leaves every current caller as it is. A non-empty planned name goes in the source's folder, passed through QDir::toNativeSeparators, or in DestFolder. The plain-file-name check on the title still applies in the destination case, so a bad title still writes nothing.

The resize side is harder. uprightAndResize resamples the stored picture to a target and only then turns it upright. resampledSize handles this by transposing the sizes when the orientation swaps sides. A fill-box crop, though, is defined on the upright picture: the anchor means the top of the picture as seen, not as stored. One option is to resample, turn the picture upright, and then crop, but that makes a full-size scaled copy only to throw part of it away. I'd rather give the resampler the kept rectangle and do it in one pass. So resamplePlan runs resizePlan on the upright size. Then it maps the kept rectangle's two corners back into stored coordinates, one case per orientation, and takes their min and max, which also covers the mirrored orientations. When nothing is cut, or the orientation is 1, transposing is enough. The old target-only uprightAndResize becomes a plan whose kept rectangle is the whole target, so it behaves the same. It still returns early when there is nothing to resample and no turn to make.

Tests should check, for all eight orientations and the anchors Top, Bottom, Left, Right and Centre, that the stored kept rectangle, once turned upright, lands on the upright kept rectangle. They should also check that baseNameFor with a planned name builds the right path in both folder modes.